Deciding whether a row of the VGA frame can be kept costs more than it should. The comparison of a row's freshly built source against the one it was drawn from is probably slowed by how its fields are loaded just after being stored. That check runs for every row, so it should be cheap, with no change to what gets drawn.

Today `RowSource` mixes an int-sized enum, two `uint32_t` fields, an `int` shift and a `uint8_t` pel mask with 64-bit palette and stamp fields. `same_input` compares these one by one, right after `draw_row` has filled in the new source. The compiler is free to merge neighbouring narrow compares, such as `border` and `counter`, into one wider load. My guess is that such a load spans two separate narrow stores, so the CPU cannot forward it from the store buffer and it stalls. Making every field 64 bits wide means each compare reads exactly the width that was written. The cost is a larger struct, which is minor next to drawing a row.

The enum's underlying type becomes `std::int64_t`. In `draw_row` I convert `border`, `counter` and `shift` back to `uint32_t` and `int` locals once, so that `fill_pixels`, `render_row_256`, `render_row_16` and the block-address arithmetic keep working on 32-bit values. Every place that fills these fields or uses `pel_mask` still needs a look for narrowing warnings. Tests should confirm that output is unchanged: rows are redrawn when their inputs differ, and rows are reused only where memory blocks are unchanged.